Importing an older-format (V2) database has rough edges. A name typed without an extension is used exactly as typed, so Open Database, which lists database files, does not show the new file, unlike what New Database produces. A fighter item stored at the old format's internal location that is not cargo lands where the editor can neither list nor move it. Empty files, files with too many units, and absurdly long lines need clear error reports. A huge file should be refused as soon as it crosses a limit, not after being read through.

Right now the V2 import, started through mnuFileOpenV2_Click with the source and target taken from the file dialogs, writes the target under the name exactly as typed. The existing test says so in its name. New Database adds ".KRD" to a bare name, and because the two commands differ, an imported file named "no extension" is missing from the Open Database list. I want the import to follow New Database: a bare name becomes "no extension.KRD", and no file with the bare name appears. A name that already has an extension, such as "mine.db", keeps it.

Adding the extension raises a follow-up question. The overwrite check has to look at the final name, not the typed one. A second import to the same bare name should ask "Overwrite?" about the ".KRD" file, and answering No must leave the first import's vehicle, "Plain", in place. The test should cover the first run, the repeated run with Ok then No, and the case with an explicit extension, and then carry on with the existing check that the target may be the open database.

For fighters, the old format's internal location, 6, holds cargo only. I could reject the whole import, or quietly drop the item, but neither is friendly. Fighter opening already has to deal with misplaced items: it makes them unallocated and writes a log line that names the item and the location. I mean to use that same handling during import, with the prefix "Open V2 Database", so that a Medium Laser at location 6 comes in unallocated and the editor can place it later. Cargo Space at the same location stays internal. The test reads each weapon's name and location through SetFighterWeaponGlobal, and it checks the exact log sentence by pointing gLogFile at a temporary file.

Limits need to bite at the moment the reader reaches them. A line longer than 65536 bytes is reported from OpenV2DB as error 13, type mismatch, with the line number. More than 32767 units of one kind is reported from ConvertV2DB as error 6, overflow, at line 32769. I still need to check whether the reader currently keeps reading or buffering past these points. Testing with a 2 GiB file shows the difference, and a sparse file avoids taking up disk space. If the platform cannot make sparse files, the test skips. The test also times the import and expects it to finish in under a second, which catches a reader that reads on.

Other edge cases fit into the existing failure table. An empty file should fail in OpenV2DB. Exactly 32768 vehicles, with no huge line after them, should fail in ConvertV2DB. Like every other failure, these must leave the chosen target absent and the open database untouched. The report text includes the path with native separators, so the expected message is built with QDir::toNativeSeparators.

To support these tests, the fixture's run helper should pass through a new helper that imports a file at any path, because the sparse file is written separately rather than by the fixture's writer. The sample-file test can use the shared test database bundle for its vehicle list, fighter list, open-path string and database, instead of declaring all four itself. The fighter-side unallocation also needs its own test next to the fighter code, pinning down which locations count as misplaced and exactly what the log lines say.